Today a page can call sseRead or sseClose with a session id it never opened. Without the SSE plug-in, these calls come back as a silent null. Such calls should always get an explicit error, with or without the plug-in, so that one page cannot read or close another page's stream.

At present, in the test for a page without the base plug-in, ssePost answers with an empty object. sseRead and sseClose for an unknown session id "x" both return null, and the server sees no requests. That null is ambiguous: it reads as "nothing here" instead of a refusal, and it depends on whether the plug-in is loaded. The other changes tie calls to the document that made them. Calls now carry a document generation, so a page's stream sessions probably belong to that page.

I want the ownership check to run before the plug-in is consulted. A session this page did not open is then refused the same way in every setup, with callstatus "error" and errormsg "no such stream on this page". The test should compare the whole answer of both calls to that object and still check that the server got zero requests. ssePost keeps its empty-object answer.